The libcurl FTP client tests and the FTP run tests both check how a transfer that breaks off is handled: a dropped transfer, a stalled one, a server killed mid-download, and cancellation. Keeping the same cases in two places costs run time and means every change to that behaviour has to be made twice. The client test file should cover only what the client alone shows. How a run copes with broken-off transfers should live in the run tests, with one place to look, and the client file's header should point readers there.

Right now FtpClientTest has four tests about transfers that end badly. TransferDroppedHalfwayLeavesNothingAndClientGoesOn loops over the drop modes "426", "226", "reset" and "close". StalledTransferTimesOut expects CURLE_OPERATION_TIMEDOUT after at least 1500 ms and under 8 s. ServerKilledDuringDownload kills the server from a second thread after 500 ms. CancellationAbandonsDownload calls RequestCancel from onProgress and expects CURLE_ABORTED_BY_CALLBACK, which keeps coming back until the flag is reset. The last three share a StartStalling helper that serves a 1 MiB stall.exe and stops after a given number of bytes. The killer thread is the only reason the file includes <thread>.

What the user cares about in these cases is what the run does. Does it log the failure, leave no target or temporary file behind, and go on to the next file or stop cleanly? The run tests can see all of that. The client tests only see a return code and the local folder. Having the same scenarios at both levels means two tests to keep in step and several seconds of stalls spent twice. So I am moving ownership of these scenarios to the run tests and dropping them here.

I considered the other direction: keep the client tests and thin out the run tests. It loses too much. A client return code says nothing about the log lines the reader sees, or about whether the run carries on. The client file should keep what only the client shows: connection reuse (DeniedFileFailsAndNextSucceedsOnSameConnection counts ConnectionsOpened), and a handler exception removing the temporary file and propagating. Those stay as they are.

Once the four tests go, StartStalling has no callers, so it goes too, along with the <thread> include. StartWith, Connected, NewClient and the RandomBytes and sandbox setup are still used by the remaining tests, so they stay. The header comment needs to say what the file now covers and point to FtpRun_test for break-off behaviour, so nobody adds these cases back here.

The risk is losing coverage rather than moving it, so the run tests need a look before I rely on them. They must still exercise each drop mode, since "226" (a success reply after a short transfer) is easy to forget and is exactly where a truncated file could be accepted. They also need the stall time-out with both a lower and an upper bound on the wait, a dead server noticed quickly with reconnection then failing, and a cancellation that stops the current download and blocks further ones until the flag is reset. In every case nothing may be left in the local folder. The WholeRuns table there is being reworked at the same time: the drop, stall and login-refused rows and their option builders leave the table, and Run and RunLines fold into one helper. So these cases probably need their own run-level tests, and I have to make sure they exist, not assume it.

Afterwards the client file should build without <thread> or StartStalling, and its remaining tests should pass unchanged. The run tests should pin down, for each broken-off case, both the observable log lines and the empty local folder, with the same time bounds the client tests used.